The serial link test still reaches the link through the program's old standalone serial-link accessor and hard-codes 160 as the receive threshold and input length. The ports now belong to a single FADEC link object, and the frame length is defined in one place. The test should follow both so that it keeps compiling and stays correct if the frame size changes.

The fixture's link() helper returns rig->program->serialLink(). The program no longer exposes that accessor. It now offers fadecLink(), which groups the ports, the decoder, the sender and the supervision, so the helper has to go through fadecLink().ports(). That means including the FADEC link header. The include for the frame-format header also gets swapped for the core frame codec header, which is probably where formatStatusFrame and the frame length now live. I could add a shortcut accessor back on the program, but that would undo the regrouping. Reaching through ports() keeps the test tied to the real ownership.

The start test checks that activated ports 3 and 5 open with the FADEC settings. It writes 160 for both rThreshold and inputLen. SerialLink now builds those values from kStatusFrameLength, so the expectation should use the same constant rather than repeat a number that could drift. Everything else stays pinned as before: 19200 baud, 8 data bits, 1 stop bit, XON/XOFF, sThreshold 1 and RTS off.